The randomized property tests that check keyed files against a model only exercise the first file format. Now that the engine also handles EFF files, the same model-based checking should run against EFF files. That means plain EFF records, and also compressed records with write-behind enabled. The aim is to catch divergences in the new storage path.

The KeyedProperty fixture already runs long random operation sequences against a model through `run(ch, ops, ...)`, and its structural check validates each file. The engine now sends EFF files through their own lock-and-load and exit paths: `eff_lock_n_load`, `eff_exit`, the `Eff_end_cycle` and `Eff_abort_cycle` calls, and a cycle that ends once more than `prmblk.WD` operations have run. Those paths have no randomized coverage yet. The simplest route is to reuse the existing harness and build files with the fixture's new `make_eff` helper, passing the same `segs()`. Writing a separate EFF-specific model would not add anything.

I want two cases. The first is a plain 60-byte EFF file with a long run, so that copy-on-write pages, the map and the update cycle all go through the structural check. The second uses `flags_b` 0x01, which the test name calls "compressed", together with `prmblk.WD = 50`. With that setting several operations share one cycle before it ends, which tests write-behind with compression. It gets a shorter run. I'm assuming the fixture resets `prmblk` between tests. That still needs a look.